The data-file loaders and savers decide for themselves which error number and message to report when a file cannot be opened, read or written. They check the folder and file and pick from hard-coded Japanese texts. Other parts of the application already report file problems through the shared error-trap module, so the same failure can show a different number or wording depending on where it happens. Load and save failures should come from that shared module, so that a missing file, a missing folder, a refused access or a full disk all read the same everywhere.

Right now `DataFileResult` holds its own number, title and text. `failure` fills them from `platform::defaultPromptTitle()` and a caller-supplied string. `fileFailure` does its own classification. It starts from `DeviceIO` with the disk-full text. Only for an open or permissions error does it look at the path: a missing directory becomes `PathNotFound`, a missing file on a read becomes `FileNotFound`, and anything else becomes `PermissionDenied`, with the path in the message. `deviceFailure` repeats the disk-full text. All of this duplicates the mapping that `MdlErrTrap` already owns, and it can drift from it.

I plan to make `DataFileResult` wrap an `MdlErrTrap` error and expose `number()` and `text()` accessors in place of public fields. `failure` will build its error with `MdlErrTrap::MakeError`, and `deviceFailure` will use `MakeError(MdlErrTrap::errDeviceIO, ...)` without its own text. `fileFailure` will hand the `QFileDevice` and path to `MdlErrTrap::FromFile`, which drops the `writing` flag and the `QDir`/`QFileInfo` includes. I could keep the local branching and only swap the number constants, but that would leave two sources of wording, and fixing that is the point. One thing needs a look. The old code never reported "file not found" on a write, because `QSaveFile` targets a file that may not exist yet. I need to check that `FromFile` classifies a failed write open sensibly without that flag.

In `LoadFromPath`, the test for a truncated read becomes `result.number() == datafileerror::PastEndOfFile`, and the `!result.ok()` guard goes. That only holds if a successful result never carries that number, which is probably true since success has no error. The format-specific codes such as `PastEndOfFile` and `InvalidArgument` stay in `datafileerror` and still pass through `failure`, so those numbers stay the same. The callers in the other data-file modules and the tests need to move from `.number` and `.text` to the accessors. The unused `tag` helper in the old-format tests can go.

The tests should still check that a damaged file gives `PastEndOfFile`, that its text contains the path, and that it leaves `gRecordSet` and `gDataFileIsOldFormat` untouched. A missing path should now give `MdlErrTrap::errFileNotFound`. A save refused for text that cannot be stored should keep `InvalidArgument` and its message, and leave the old file bytes on disk.